When a reconstruction is imported, the generated Orvelle index lands in the folder that held the reconstruction, often a subfolder next to the images folder or nested a level deeper, such as sparse/0. The photographs then end up outside the index's folder. The index should be written beside the photographs' folder instead, so it can refer to them with plain downward relative paths. When the photographs are scattered, or far from the model, it should stay where it is.

Today the derived output path for an imported reconstruction is the reconstruction's own folder. With the common layout, where the model sits in sfm/ or sparse/0/ next to images/, the index ends up in a sibling or a deeper folder of the photographs. Its colormap and thumbnail paths then have to climb out with "../", which is fragile if only part of the tree is moved. I want a pure function, DatasetImport::outputBesidePhotographs(output, photos), that picks a better folder and keeps the file name.

The rule I'll use: ignore empty entries, because missing photographs have no path, and require every photograph to share one parent folder. If they don't, they are scattered and the output stays put. If that folder is already below the output's folder, nothing moves. Otherwise I walk up from the output's folder, at most two levels, looking for the ancestor that directly holds the photographs' folder. If I find one, the index goes there. Otherwise the original path comes back unchanged. Capping the climb at two levels covers sfm/ and sparse/0/ without jumping to some distant common root. That's why the three-levels case must keep the original. I'll compare folder paths component by component, not by raw string prefix, so that a folder like /p2 doesn't count as being inside /p.

The tests should pin down the model-beside-images case, two levels down, three levels down kept, photos already below, photos elsewhere, scattered photos, and an empty entry being ignored. The import path that computes the output name then needs to call this, probably where derivedOutputName is used.